When veltrano-genrec is asked to write a manifest and cannot, it only prints "cannot write the manifest". The user cannot tell a missing directory or a permission problem from a disk that filled up partway through. The message should name the actual cause, taking the system's own reason when the file cannot be opened. The help for --rate-byte should also say that readers decode the rate byte only up to 31, even though the option accepts 0 to 255, so people are not surprised when a larger value is not read back.

Today WriteManifest opens a std::ofstream, writes one line per chunk, closes it and returns a bool. A failure to open and a failure while writing end in the same false, and main turns that into one fixed message. The stream does not keep the reason the open failed. errno is the only place it is left, and it has to be read before anything else can overwrite it.

I will make WriteManifest return a string that holds the cause and is empty on success. I clear errno before opening so that a stale value cannot show through. If the stream is bad right after construction, I return strerror(errno) when errno is set and "cannot create" when it is not, because the standard does not promise that ofstream sets errno. A failure after close becomes "write failed". I do not report errno there, because buffered writes and close do not reliably leave a meaningful errno, and a made-up cause would be worse than a plain one. In main, the check moves into an if with an initializer, so that the cause is printed after the path and the exit code stays 1. I need cerrno and cstring for errno and strerror.

The --rate-byte change only touches the help text. The Range(0, 255) check stays as it is, because writing out-of-range bytes on purpose is probably part of making test recordings.

A test should pin down two things. First, a manifest path in a directory that does not exist should fail with exit code 1, and stderr should show the path followed by a system reason rather than the old fixed text. Second, a writable path should still produce the same manifest lines as before.